MIDI input read from a JACK port reaches its listener one event at a time, with nothing marking where a process cycle's batch ends. The listener should get a single signal once all of a cycle's events have been delivered, so it can handle them together rather than piecemeal.

Right now readInput, on the process thread, passes each event of the cycle to the port's listener. Each event carries its frame's time in the server's clock, moved onto the steady clock. The clocks' distance is read only when a cycle actually has events, so an idle cycle stays cheap. Nothing tells the listener when the cycle's events are finished, so any work it would like to do once per batch has no moment to happen. I plan to flush the listener once after the last event of the cycle has been handed over. That is better than flushing after every event, which would bring back the per-event cost that batching is meant to remove.

The flush should probably happen only when the cycle delivered at least one event, which keeps idle cycles cheap. I still need to check how the listener interface declares and implements the flush. A test should confirm that a cycle with several events delivers all of them in order and then exactly one flush, and that a cycle with no events does not flush.